The Save As dialog picks a default extension from the chosen file type using its own hard-coded list of five formats. That list repeats the imaging module's format table and can silently drift from it. The default extension should follow the imaging formats themselves.

Today `defaultExtensionForFilter` switches on the filter index: 1 is gif, 2 jpg, 3 bmp, 4 png, 5 tif, and anything else gives an empty view. That order only holds as long as someone keeps it matching the stored format order by hand. The dialog's file types are the stored formats in that same order, starting at 1. So I can map the filter index minus one through `imaging::imageFormatFromIndex`. I then take the extension from `imaging::extensionOf` with its leading character dropped, on the assumption that it is a dot. This is the same index-to-format path that `encodeOptionsFrom` uses for `SaveType`, so there is one source for the order.

I still need to check several things:
- The format enum order really is gif, jpg, bmp, png, tif, so that current filter indices keep their meaning.
- JPEG's extension is "jpg".
- `extensionOf` returns a dotted, non-empty view into static storage, not a temporary `std::string`. A temporary would leave the returned view dangling, and `substr(1)` on an empty view would throw.

Out-of-range indices (0, negatives, past the last format) should still give an empty result because the optional is empty. A test should pin each index from 1 to 5 to its old extension, check index 0 and index 6 for an empty result, and check that `completeSaveName` still appends the right extension.